The Radio module is still built into CUISystem. Its actions, its engine-event sink, the counter that refuses actions while a radio wait pumps messages, and its stop, back, device-change and recording entry points are all CUISystem members. The Video, TV, Capture, Authoring and Record hub modules each already have their own controller that CUISystem owns and dispatches to. Radio should follow the same pattern, with its own controller and its code in its own module folder, so the UI system class gets smaller and all modules are organised the same way. The visible behaviour of the radio must stay the same.

Today CUISystem carries the whole Radio controller. RadioActionById forwards each action id to RadioRun. RadioRun refuses everything while m_nRadioWaits is above zero, starts the radio on the entry id, and otherwise builds a context and dispatches. There are also RadioStopModule, RadioBack, RadioOnDeviceChange, the recording helpers and RadioEnsurePlayer. The nested RadioSinkTable receives the radio engine's search, recording and RDS events, and RadioSink() returns it inline. The actions come from a private RegisterRadioActions. The Video, TV, Capture, Authoring and Record hub modules have already moved out: they sit behind unique_ptr controllers and reach the table through ToController and ControllerOf overloads keyed on ControllerAction. Radio, like Movie, Music and Photo, does not.

I'll give Radio the same shape. A CRadioController is forward-declared in the header, owned through m_pRadioController, and reached through Radio() and a ControllerOf overload. The entry action then registers as ToController<&CRadioController::RadioActionById<5>>, and the other actions come from CRadioController::Actions(), like the TV and Video controllers. The sink table, m_nRadioWaits and the Radio* methods all move into the controller. The radio sources move under a radio subfolder, which changes the include path of radio_controller_internal.h in each of them.

There are other ways to do this, for example keeping the methods on CUISystem and only moving the files, or leaving the sink on CUISystem and having it forward into the controller. Neither matches the other modules, and both keep CUISystem as the place where radio state lives. With the sink inside the controller, the sink handlers change from EventCtx(owner_) to EventCtx(owner_.m_system), and the rest of their logic stays as it is.

Some members still have to stay on CUISystem. RadioPageCallback stays in the public accessors, because the page pointer m_pRadioPage is still a CUISystem member, and it moves up beside the other page callbacks. RadioSink() can no longer be an inline member address. It becomes an out-of-line function that returns the controller's sink, defined where CRadioController is complete.

The moved code also calls back into CUISystem. The recording path uses the music player, and RadioOnDeviceChange now calls m_system.GetDriveInfo. So CRadioController, and the CModuleController base it probably derives from, become friends. Inside the moved code, Wait must count on Radio().m_nRadioWaits, and the Dispatch cases for exit and back must call through Radio(). ExitModule's MODULE_RADIO case must stop going to a CUISystem member and call the controller's stop.

Ordering needs care. The controller must exist before the action table or anything that takes RadioSink() uses it. I need to check that it is created alongside the other controllers, before BuildActionTable runs and before the sink is handed to the engine.

Tests should pin down the following. The Radio Entry action still starts the radio. While a wait is pumping, a radio action is still refused: Wait raises the counter and RadioRun returns 0 while it is positive. The sink still drops events when no radio context exists. An RDS text still redraws only on the text pages. RadioStopModule with no context still resets the active module to MODULE_NONE. ExitModule on MODULE_RADIO still stops the radio.